The flat `game/core` and `tools/lib` folders have grown into long, unsorted lists of headers, which makes related files hard to find. We want them grouped into topic subfolders, with every source, test and tool still building against the new header locations.

This file is a tool entry point that includes `game/core/error_box.h`, `game/core/game_folder.h` and `tools/lib/demo_game.h` from the flat folders. With the headers moving into topic subfolders, `game_folder.h` now lives under `data_files`, `error_box.h` under `messages`, and `demo_game.h` under `tools/lib/demo`. The old paths will no longer resolve, so I have to point the includes at the new locations. Nothing else in the file changes. I keep the include block in alphabetical order, which puts `data_files/game_folder.h` ahead of `messages/error_box.h`.

I could add forwarding headers at the old paths to avoid touching every user. That would leave two names for each header, though, and it would undo the tidying. So I update each includer directly. The other tools, tests and save code that use these headers need the same edits. I still need to check the build files and any header-path lists too. A full build of every target, followed by the existing test suite, will check that no stale include path is left.